Full-screen mode is unreliable. Full-screen output should always show the 320x240 picture scaled to fill the desktop. Right now that depends on when the mode request arrives relative to when the primary display and its renderer are set up. If the request comes before the primary exists, it is rejected, and the game runs at the window's native size with no scaling. Requesting the mode should work whenever it happens. Restoring the mode should also reliably undo it, including for a renderer created later.

At the moment, plat_display_set_mode refuses with DISPLAY_ERR_INVALIDOBJECT when the display has no renderer yet. When it does have one, it calls SDL_RenderSetLogicalSize on it directly and does not record the requested size. The renderer only comes into being in plat_display_create_primary. So a mode request made before that call is lost for good. The caller in present_init currently sets the mode after create_primary, and only when it succeeds, so it works by accident of ordering. I want to move that call ahead of create_primary, so the mode is part of setup and not an afterthought. That move only works if set_mode stops depending on the renderer.

I'll give plat_display two fields to hold the requested logical width and height. set_mode always stores them and applies them at once when a renderer exists. create_primary applies them right after it builds the renderer, whichever renderer it ends up with, accelerated or the software fallback. I could have kept the ordering constraint in the caller, but any future caller could trip on it again. Storing the request makes the order stop mattering. restore_mode must now zero the stored size too, or a later create_primary would bring full-screen scaling back.

On edge cases: a zero or negative width means "not set", so create_primary only applies the size when logical_width is greater than zero. The caller ignores set_mode's result, so the deferred path returns DISPLAY_OK and cannot report a later failure. When create_primary applies the stored size, it also ignores SDL's return. A test should pin down three cases. Setting the mode before create_primary should leave the renderer with a 320x240 logical size. Setting it after should still work. Calling restore_mode before create_primary should leave no logical size.